The name field in the high-score entry dialog doesn't match the rest of the dialog. The labels and buttons show bold text in the MS Sans Serif bitmap face, but the field can't render that bold. It falls back to the face's regular strokes with the letter spacing zeroed, so the typed name looks thinner than everything around it. On a scaled screen it also probably doesn't follow the size of the other texts. The typed name should appear bold, in navy, and at the same size as the dialog's labels. Editing, scrolling, selection and the blinking caret must keep working as they do now.

Right now the entry field is a QLineEdit subclass whose only job is to skip select-all when Tab brings focus in. Its font is ProgramFont("MS Sans Serif", 13, Bold) with letter spacing forced to 0 absolute. A comment explains why: the line edit can't draw the doubled strokes of a bitmap face's bold. The FlatLook stylesheet paints the text navy, #000080. Meanwhile the labels, and in other files the gradient buttons and TStaticText, now draw their text through the shared DrawProgramText helper. That helper handles the bold of a bitmap face and the screen's scale. The name field is the one text left behind.

QLineEdit's text rendering can't be taught that bold, and reimplementing a line edit from scratch would throw away editing, undo, scrolling and the selection logic. So I keep QLineEdit for all of that and only take over the final drawing. The stylesheet makes its own text and selection text transparent. The frame, the white background and the selection band still come from the base paintEvent. After calling it, I draw the displayed text myself with DrawProgramText in the ink colour. The ink is passed into the constructor, and the dialog gives it ColorFromRef(TextColor). With that in place, the font no longer needs its letter-spacing workaround and can be the plain ProgramFont.

The hard part is placing the text exactly where the line edit has laid it out, including after horizontal scrolling. cursorRect() follows the scroll offset and, as I read QLineEdit, starts five pixels left of the caret's column. From that I get the caret's x. Subtracting the advance of the text before cursorPosition() gives the left edge of the whole line. I draw within the SE_LineEditContents rect minus textMargins(), clipped to that area. For selected text I compute a band from selectionStart to selectionEnd. Outside the band the text is drawn in the ink colour. Inside it, the text is drawn again in the palette's HighlightedText colour, so it stays readable on the highlight. displayText() covers any echo mode.

The caret has to be mine too, since the native one is transparent (the stylesheet sets color: transparent, and the native caret probably follows that text colour). I draw a one-pixel-wide bar at the caret's x, the height of the font, only when the field has focus, isn't read-only, and the blink state is on. A QTimer toggles that state every half of styleHints()->cursorFlashTime(). If the flash time is 0, the timer doesn't start and the caret stays solid. Every cursor move, text change and focus-in resets the caret to visible, so it shows immediately while typing. Focus-out stops the timer.

Edge cases: an empty field gives a line of width 1 and just the caret. With a caret at position 0 and a long scrolled name, the left edge must still come out right. Measuring with the widget's font metrics assumes DrawProgramText advances the same way the line edit does. If bold or scale changes the advances, the placement could drift, and that needs a look in programtext. Right alignment isn't used here, so I don't handle it.

Tests should render the dialog's edt_name with text and check that the ink, navy 0x000080, comes out one pixel wider per stroke than regular, the same way the labels do. A second case should put the caret at the start, to pin that the inked span starts where the line edit places it rather than being shifted.